The full-screen display builds and owns its own Win32 message clock. That ties the window to one concrete timing source, and it forces the window to hand back the finer system timer by hand when it unloads. I want whoever starts the full-screen run to supply the clock, and the window to depend only on the general step-clock interface. The clock's lifetime should then cover the whole run, and there should be a single place where the finer timer is given back.

Right now DisplayWindow holds a MessageClock as a plain member, declared after the surface. OnUnload calls clock_.Release() to end the 1 ms timer period early, and the MessageClock destructor calls Release() again. So the window knows about the concrete Win32 clock and about a release step that only that clock has. That is why the window includes the clock's header.

I'll have DisplayWindow take a StepClock& in its constructor and keep it as a reference member. I'll declare it right after hide_pointer_ so the initializer list follows declaration order, and PlayFullScreen will pass the clock through. RunFullScreen creates a MessageClock on the stack before calling PlayFullScreen, so the clock outlives the window. I'll use a reference rather than a smart pointer because the caller owns the clock and ownership never moves.

With the window no longer calling Release(), I can drop that method and let the destructor end the period when finer_period_ is set. The early release was only needed because the screensaver quits on input without running destructors, and the system gives the finer timer back at process end anyway. I'll note that in a comment so nobody adds the release back.

The clock header moves to its own name, and the window stops including the old one. The declaration of PlayFullScreen in display_window.h needs the new parameter; a forward declaration of StepClock is probably enough there. Any other caller of PlayFullScreen still needs a look and an update. I also want to check that Motion and the message loop only use the clock through Now() and Sleep(), and nothing specific to MessageClock.

A test can now pass a fake StepClock into the display and check that the pacing reads time and sleeps through the supplied clock. On the clock side, a test should pin down that the destructor ends the period only when the finer period was actually begun.